The player host's automation code reads window, menu and class text through the ANSI Win32 calls. Any caption, menu item or focused-control text outside the system code page comes back as question marks or mangled bytes. The script spells these captions in UTF-8 and the log records them in UTF-8, so a script that picks a menu item whose caption has non-Latin characters never matches, and the log shows garbage. Text read from windows should reach the script comparisons and the log as correct UTF-8, whatever the system code page is.

In this file, ChooseMenuItem reads each popup menu item's caption with GetMenuStringA into a 256-char buffer and compares it with the caption string from the script. ClassName uses GetClassNameA. LogFocus takes the focused control's text from GetWindowTextA and writes it to the log. Each of these converts the window's own UTF-16 text to the active ANSI code page. Characters that code page cannot represent are lost, and bytes it does produce are not UTF-8. The script and the log both treat std::string as UTF-8, so the menu comparison fails for such captions and the log shows the wrong characters.

My fix is to read everything in wide form and narrow it to UTF-8 at the one point where it meets the script or the log. The project already has a helper for this, tavio::Narrow, in text/wide_text_win32.h. So ChooseMenuItem will fill a wchar_t buffer with GetMenuStringW and compare `caption != tavio::Narrow(text)`. ClassName and LogFocus do the same with their wide buffers. Another option is to widen the script's caption and compare in UTF-16. That would leave LogFocus and ClassName still needing a narrowing step, and the rest of the player works in UTF-8 std::string, so narrowing at the edge keeps a single convention.

The buffer sizes must now be given as character counts. The old code passed sizeof text, which for a char array happens to equal the count. On a wchar_t array sizeof would double it and let the API write past the end. I will pass 256 and 64 directly, matching the array extents. Truncation still happens at those limits, and a surrogate pair split at the cut could narrow badly. That is an edge case I accept, since these buffers already set the limits before this change.

The class names compared here, such as "#32768", are ASCII, so switching FindWindowExA to FindWindowExW with a wide literal does not change behaviour. For PostMessage and SendMessageTimeout with mouse, key, list-box-extent and private menu-handle messages, the A/W choice has no effect on the parameters, because none of these messages carry text. I still switch them to the W forms so the whole file consistently uses the wide API and no text-bearing message can later slip in through an A call by habit.

The sibling files need the same treatment, and they are getting it together with this one. The dialog watcher's ClassOf, TextOf and tab lookup move to TCITEMW with TCM_GETITEMW. The test-side dialog closer narrows the title and static text. The script runner switches its event, hook and message calls to W. Every one of them must pass character counts, not byte sizes. I should also check that WithoutAmpersands and any other helper receiving the narrowed text are fine with multi-byte UTF-8. Stripping '&' is byte-safe, because UTF-8 continuation bytes never equal 0x26.

A test should open a popup menu containing an item captioned with characters outside the ANSI code page, for example Cyrillic or CJK on a Western system. It should then choose that item by its UTF-8 caption and check that the command fires. No "error no menu item" line should appear in the log. A second test should focus an edit control holding such text and check that the log's "focus" line carries the exact UTF-8 bytes.